The allocation check in the paint benchmark only prints a bare verdict. It should report its result under a name, with the measured figure and the goal, in the same way the other benchmarks now judge their goals. That way a met or missed goal shows up alongside the rest.

Right now PrintAllocationsPerToken counts allocations across painting 1000 lines, prints time, tokens and the count, and passes After == Before to BenchRounds::Verdict. Verdict probably gives only "met" or a failure word, so nothing beyond this printf learns what was measured or what the goal was. The other benchmarks are moving to BenchRounds::Judge, which takes a label, the figure as a string, the goal as a string, and the condition. I'll do the same here, with the label "allocations painting 1000 lines", std::to_string(After - Before) as the figure and "none" as the goal.

The printed line keeps its format, so existing readers of the output are unaffected. Judge returns something that goes into %s, just as Verdict did. I need to make sure <string> is available for std::to_string; that still needs a look. A test should check that zero allocations are judged met, and that any nonzero count is reported with its number and the goal "none".